Only character and memo kinds hold text in the table's code page. Other kinds whose value comes out as text are already UTF-8 or ASCII, but some paths still treat every text value as code-page text. This hits the typed read path here, the export/dump, the window's display and typed edits. Such a value gets run through the code page converter, which can garble it or wrongly refuse it. Every path should give the same answer about a kind's encoding, so these values come through intact everywhere.

In this file, FieldValueText already checks IsCodePageText. It converts code-page kinds with tableText.ToUtf8 and checks the rest with IsValidUtf8. ReadFieldValue's ckText branch does not: it always calls tableText.ToUtf8, so a non-code-page kind read as typed text gets code-page conversion it should never get. I'll move that two-way decision into a local TextToUtf8(type, tableText, text) helper. Both functions will call it, and ReadFieldValue will pass field.DataType(). A problem still maps to vpNotRepresentable, and the zero-byte check stays ahead of it in both paths.

IsCodePageText is currently defined out of line here and declared in this module's header. Other code needs the same answer: the record export, the display decoder, and the table's handling of typed text. So I'll make it an inline function next to FieldKindTraits and drop the local definition and declaration. Those places will then use it too. The export will decide per column whether to convert or append as UTF-8. The display will decode by the field's kind. TDbfTable will gain a TextForField that only runs TextToTable for code-page kinds. Callers of the old declaration probably need their includes checked.

A test should read a non-code-page text kind through ReadFieldValue with a table code page that would mangle it, and expect the bytes back unchanged. Invalid UTF-8 in such a field should report vpNotRepresentable.